The weather row reads the service's answer as XML, but the XML document wrapper only loads from a file path or from wide text. That forces network bytes to be decoded before parsing, so a declared encoding such as ISO-8859-1, or UTF-16 with a byte-order mark, is not honoured the way it is when MSXML reads a file. The wrapper should parse raw bytes exactly as it parses a file. It should also have a way to restrict the parser when the text comes from outside: no DTD, no external resolution, and a bound on element nesting depth.

Today `XmlDocument` offers `Load` for a path and `LoadXml` for a `std::wstring_view`. `LoadXml` wraps the text in a BSTR and calls `loadXML`, so the text must already be wide. That means the caller guesses the encoding and MSXML never sees the declaration or a BOM. The weather download arrives as bytes, and I want MSXML to choose the encoding itself. `IXMLDOMDocument::load` accepts a VARIANT holding a `VT_ARRAY | VT_UI1` SAFEARRAY and treats it as a file's content. So I build a one-dimensional array with `SafeArrayCreateVector` and hand ownership to our `Variant` wrapper so it is freed. I skip the `SafeArrayAccessData` copy when the input is empty, and I refuse sizes above `ULONG_MAX` as `E_INVALIDARG` through `Finish`, like any other failed load. I keep `put_async(VARIANT_FALSE)` as `LoadXml` already does.

For untrusted text I set `ProhibitDTD` on, `MaxElementDepth` to 64, and `put_resolveExternals` off. Wine rejects `MaxElementDepth` and ignores `ProhibitDTD`, but it resolves no external entity and fails entity bombs and deep nesting itself. So I deliberately ignore the HRESULTs from `setProperty` instead of calling `Check`; throwing there would break every run under Wine. The header comment should say that properties the parser refuses are left as they are. The weather code probably needs to call `LimitForUntrustedInput` before `LoadBytes`; that still needs a look in the weather code.

A table test should pin down several cases. UTF-8 without a declaration reads "Zürich". Declared Latin-1 with the byte 0xFC gives the same text. UTF-16LE with its BOM reads, which needs an explicit-length string because of the embedded NULs. Empty input fails, and malformed markup fails.